The rule for when a picture becomes width x height by repeating its last column or row, rather than by resampling, is written out twice: once in ScaleExactly and once in CutScaled. The two copies can drift apart, and then a region cut as it is would be handled differently from one that is scaled. The rule should live in one place that both use.

Today ScaleExactly reads the image's Xsize and Ysize and checks that each is at most the target. It then checks HoldsSide on both sides, so a side is either at least the target or one short of a target of 64 or more, and in that case it only calls Fit. CutScaled computes pad_right and pad_bottom, requires both to be non-negative, and repeats the same HoldsSide checks. The two conditions are equivalent, but they are spelled differently. I'll put a constexpr PadsToSize in the header next to HoldsSide and call it from both places. A member on the image won't do, because CutScaled works on a VipsRect and not on an image.

In CutScaled the padding amounts still feed PixelRows, so I'll compute them inline as width minus rect.width and height minus rect.height. The predicate guarantees neither is negative. The rows comment in CutPage should now say that it covers padded cuts as well. A test should check PadsToSize at the edges: equal sides, one short at 64, one short at 63, and one side larger than the target.